When a file download from the server is cut off part-way (the server dies, or the local file cannot take more data), the client currently leaves the connection marked as connected. The rest of the unfinished download can then be read as the answer to the next request. A failed download should close the connection, so the next request connects again and reads its own answer. The test for a download killed by a server death needs to expect this.

Today the ServerKillTest case DownloadCutOffThenReconnects checks that GetFile fails, that the partial file stays and matches the last progress value, and that connection->Connected is still true afterwards. It relies on the next framed request noticing the closed transport before it sends. That works when the peer is really gone. But a download that fails while the transport is still open, such as a local write failure past a file-size limit, leaves unread file blocks behind, and the next request would take them as its answer. The fix is for GetFile to close the connection whenever it stops part-way. So in this test Connected is now false right after the failed download.

I also reorder the checks after server_.Restart(). The framed query through QueryFirstLine comes first and should return kAnna with found set. That shows the next framed request re-connects by itself from a closed state. After that come GetFileInfo on kRemoteBuild and the FileSize check against kLargeBuild, which confirm that file questions also work on the new connection. I update the comment above the test to explain why the connection is closed.

The partial-file checks stay as they are: progress.Max equals kLargeBuild, and the partial size is positive and equals progress.Last. The download tests probably need a matching case for a local write failure. It should check that Connected is false, that the next request gets its own fresh answer, and that the server saw two connections.